The pull-to-refresh header and footer each keep their own copy of the same behaviour. Each animates its edge of the scroll view's content inset, remembers where that animation is heading, snaps the inset straight to that value when a drag interrupts it, and starts refreshing when a pull is released. The copies have already drifted apart: the footer's animation code uses the scroll view without first checking that there is one. I want this behaviour to live in one place, so that both controls act the same and a fix made for one also applies to the other.

Today `RefreshControlHeader::animateTopInset` and `RefreshControlFooter::animateBottomInset` hold near-identical code. Each one records a target in `m_insetTopTarget` or `m_insetBottomTarget`. It builds the new `QMarginsF` and calls `animateContentInset`, passing an optional offset. The completion block is guarded by a `QPointer` and only runs if the target is still the latest one. Both classes also override `scrollViewWillBeginDragging`, which applies the pending target at once because a drag stops the scroll view's animations. They override `scrollViewDidEndDragging` too, calling `beginRefreshing()` when the state is `Pulling`. The footer's version never checks `scrollView()` for null before using it, which the header does.

Apart from that check, the two copies differ only in which margin they touch, top or bottom, and in what happens after the animation lands. So I'll have the base `RefreshControl` take a `Qt::Edge` in its constructor and hold a single optional target. The base class will run the animation with the null check and the `QPointer` guard. The subclass-specific step becomes a callback that runs only if the control still exists and no newer animation has replaced it. I prefer this to a virtual "which margin" hook because the edge never changes for a given control, so a constant member is simpler. The drag handlers move into the base as default implementations. Because the base guards the callback, the subclasses' lambdas can capture `this` directly.

Each subclass still reads the pending target to decide whether to refresh its at-rest inset, so the target needs a protected read accessor, and both constructors must pass their edge. Tests should cover several cases. A drag during an animation should snap the right edge to its target. A stale completion should not run the callback. Animating with no scroll view should do nothing. The header should still reset the pulling percent when `Idle`, and the footer should still clamp an offset that is past the end.